The root-directory lookup in clsGRQuorvel still has a Windows-only #ifdef with a hard-coded Ghost Recon path for copies run from the developers' tree. Platform-specific knowledge like this belongs in the platform layer, not in app code. Behaviour must not change.

Today rootDirectoryFor chooses between gameDirectory and executableDirectory. Under Q_OS_WIN, when gameDirectory is empty and the native path contains "DevelopmentRoot\Development", it returns a fixed Ghost Recon folder under C:\Program Files. Otherwise it passes the directory to asRootDirectory. The same kind of cleanup is going on elsewhere: frmOptions asks platform::programFilesDirectory, and the launcher gets useNativeCommandLine. So this check moves behind platform::developmentGameDirectory in GameFinder. That function takes the executable directory and returns the fixed installation or empty text. A non-Windows build has a stub that returns empty. I could keep the #ifdef and only move the string, but then the caller still branches on the OS, and that is the thing to remove.

The caller keeps the gameDirectory-empty guard. An explicit game directory always wins. An empty result falls through to asRootDirectory.

The Windows implementation still has to be written. It should keep the toNativeSeparators comparison. It should also return the path with its trailing backslash, because the caller returns that path directly and does not pass it through asRootDirectory.

Tests should check:
- the stub returns empty for any input;
- on Windows, a path inside the development tree gives the fixed path;
- on Windows, an unrelated path gives empty text.